The editor benchmark times opening the largest allowed script, but what it measures is not what users get. It generates lines of random lowercase words, so highlighting and analysis have nothing real to work on. It opens a bare script editor with none of the assistance that a real window carries. It times keystrokes only in the middle of the file. It has no figure for how long diagnostics take to appear. The benchmark should time a realistic script in a fully equipped window, report when diagnostics appear and how typing at the end performs, and hold tighter goals.

Today `MakeScript` builds CR LF lines of random lowercase words, 20 to 120 characters long, with a 5,000-character line every 2000th line, up to `ScriptFile::kMaxBytes`. That is fine for stressing wrapping. It says nothing about a highlighter or an analyzer, because no word in it is a keyword, a section, a block or a condition. `OpenWindow` for our side creates a `ScriptEditor` and sets the text, and nothing else. The figures we publish therefore describe a window nobody uses. Resident memory, settle time and keystroke latency all leave out the work that highlighting and diagnostics add.

So I want the script to look like a real one. It starts with a fixed head: a comment, a `#const`, a `#define`, a `<PLAYER_SETUP>` section with `random_placement`, and `<LAND_GENERATION>` with a base terrain. After the head, a block per land repeats until the size limit. Each block has a comment, a `create_land` with attributes, an `if`/`elseif`/`endif` that uses the defined names, and a `start_random`/`end_random` with `percent_chance` lines. I also plant faults so the diagnostics path has real output. Every hundredth land gets a comment glued to the following code and a misspelt `land_percentt`. The generator stays seeded, so the content is the same every run. The final truncate to `kMaxBytes - 2` plus CR LF stays as it is, and it will cut the last block mid-way. That is acceptable: a broken tail is just more realistic input.

Both windows of our contender need `ScriptAssist` attached: the one under test and the empty one that is the memory baseline. Otherwise "resident memory above empty" would count the assist's fixed cost as script cost, or leave it out. I attach it after constructing the editor, before `SetText`, so highlighting and analysis see the load as a real view would. I could go through the main frame instead, but that drags in panes and documents the baseline lacks. Attaching the assist directly keeps the comparison to one widget in a `QMdiArea`.

For the diagnostics figure I connect to the analyzer's `analyzed` signal. I record the first time it fires while `IsCurrent()` holds, because an early pass on stale text must not count. I look up the assist with `ScriptAssist::Of` on a `qobject_cast` to `ScriptEditor`. For the baseline that cast yields null, `Of` returns null, and no hookup happens, so `diagnosticsMs` stays 0 there. After the screen settles I keep processing until diagnostics arrive, on our side only. Only then do I take resident memory, so the analysis results are counted.

The keystroke loop moves into a lambda that takes a position. The lambda moves the caret there, waits for quiet, types alternating Backspace and 'x', and returns the median. I call it at the middle and then at length minus 2, just before the final CR LF. Typing at the end matters separately because work that scans from the edit to the end of the document, or that restyles, behaves differently there. I read the length again for the second call, though the alternating pairs should leave it unchanged.

`Figures` gains `diagnosticsMs` and `keystrokeEndMs`, and the brace initializer in `MedianOf` has to follow the new field order exactly. The report gets new rows and tighter goals. The settled ratio becomes at most 0.8. Diagnostics must show within 300 ms, with no baseline to compare. Both keystroke figures must be at most 3 ms, and memory at most 8 MiB. "Wrapping settled" becomes "screen settled", since more than wrapping now has to finish. The baseline's diagnostics column will print 0 and a ratio of 0, which the goal text explains.